When the game window loses focus, the kernel stops updating every task, so the music stream runs dry and the music goes silent or breaks up until the window comes back. Streamed music, and similar work that must not starve, should keep playing while the game is inactive. Everything else should stay paused, with no game time passing.

Today, when the application is inactive, Execute takes a branch that only handles quit, calls RemoveStopRequested, and, if tasks remain and a message source exists, calls m_messages->Idle, then calls CollectDeletedObjects before continuing. No task is updated at all. The existing test confirms that an inactive app updates nothing and sees a delta of 0. That is correct for gameplay, but CPMusic feeds the sound device from its Update, so a paused kernel starves the stream. I'll let a task opt in through a virtual on CPTask that defaults to false, and have CPMusic return true. In the inactive branch, when not quitting and tasks remain, I'll run a separate pass. It walks m_running in priority order and updates only tasks that opt in, skipping removed and stop-requested ones. It guards m_inPass and ends with PurgeRemoved, the same way RunPass does.

I'm choosing an opt-in pass over running the full RunPass with a delta of 0. A delta of 0 alone wouldn't stop game logic, input or rendering from doing work in the background. The delta stays 0 during this pass, as the existing test expects. Idle now sits inside the same block and is still called only when a message source exists, after the inactive pass. The test should script several inactive messages and then a reactivation. It should check that only the opted-in task runs while inactive and that it sees a delta of 0. It should also check that the ordinary task runs only after the window is active again, and that the stop order stays unchanged.